The values listing reads item bytes in 1 MiB blocks and keeps every block it has read for the rest of the run. It also copies any item that crosses a block boundary into one more buffer. Memory therefore grows with the size of the file and with the largest item, and an item read on its own still costs a full megabyte read. Listing values should use a fixed, small amount of memory however large the file or its items are. Reads that follow file order should stay efficient, and scattered items should cost little. The listed output must stay the same.

Today `data_blocks::bytes` maps an item's place to block indexes counted from the data area's start. `block_at` looks up each block in a sorted vector and reads any missing block whole, capped at the file's end. Every block is kept, so a pass over a large file ends up holding all of its data area. An item that spans blocks is appended into `joined_`, so one huge item also means a copy of that size. The listing then hands the whole item to `append_listed_text`, which trims trailing zeros with `find_last_not_of`. That needs all the bytes at once.

Bounding memory means the reader can no longer promise one contiguous view of an item. So I am replacing it with a single moving window, `data_window`, of at most 1 MiB. Its `read` calls back with pieces of the place, in order, each no larger than the window. `fill` refills the window starting exactly at the requested offset. If that offset is where the previous window ended, the read-ahead doubles up to the capacity. Otherwise it drops back to 4096 bytes, so a stray item costs a page rather than a megabyte. The window uses plain file offsets instead of data-area offsets, so it no longer assumes items lie in the data area. The count is the wanted size or the read-ahead, whichever is larger, then capped by the capacity and by the bytes left to the file's end. To read straight into the window's buffer without a temporary vector, `read_bytes` gets an overload that fills caller-held memory and returns false on failure. The existing overload is rebuilt on top of it. On failure the window is cleared, so stale bytes are never served.

Text now has to be shown piece by piece, so `append_listed_text` becomes a small `listed_text` object that carries state between pieces. Zero bytes are counted instead of emitted. Once a later nonzero byte arrives, the pending zeros are written as `\x00` each. Trailing zeros, even when split across pieces, therefore vanish as before, and an all-zero value shows as empty. Numbers are at most four bytes. They may still arrive in two pieces when they straddle a window's end, so the caller gathers them into a small array before `number_value`.

In `run_values`, the path is printed only once the first piece arrives or the read succeeds. A read that fails at once then prints nothing for that item. A failure partway through a long text still closes the started line with a newline, so the output stays line-shaped. Zero-size places make `read` return true without a callback, and the line still prints. The test helper that lists sound files must switch to `listed_text().append`. The version string moves to 3.0.1.

Tests should pin down several cases. One is text with trailing zeros where the zero run begins in one window and ends in the next. Another is embedded zeros shown as `\x00`. Then items larger than the window, items read out of file order, a number that crosses a window boundary, and an item ending exactly at the file's end. Finally, the listing of a sample file must match the old output byte for byte.